The DRG rule walk is slower than it needs to be. For each MDC it goes through every rule in file order and only then drops the ones whose principal key differs from the case's key. It also reads the rule's require words and its condition bytes from separate places. The walk should reach only the rules that can apply to the case's principal key, and should read what it needs for each rule from one compact place. Grouping results must stay exactly the same.

Today `DrgRuleTable` keeps `rules` and, made at load, `ruleWords`, which holds `RequireWordsOf` per rule. `WalkRulesOf` loops over every rule of the MDC and skips it when byte 0 is nonzero and differs from `principalDrgKey`. It takes the words from `ruleWords[first + i]`, while `ConditionBitsOf` reads bytes 2 and 3 from the raw rule. I'll replace `ruleWords` with a per-rule struct aligned to 64 bytes. It holds the words plus a 16-bit `conditions` field (byte 2 | byte 3 << 8), so one cache line serves each rule. `ConditionBitsOf` will then take that value instead of a byte pointer. The loader and the test that checks the words have to move to the new vector, and the test should also check both condition bytes.

For the key filter, I'll build per-(MDC, key) lists at load. A list holds the positions of the rules, within RulesOf(m), whose key is 0 or equals the key, in file order. Keys that no rule of the MDC uses get the same list as key 0, so storage stays small. A run encodes offset << 8 | count, and positions fit in uint8_t because mdcRuleCount is uint8_t. Offsets must fit in the 24 bits above the count; that probably holds for these table sizes but needs a look. The lookup returns an empty span when the lists were not built. Callers must then fall back to the full walk, and the callers of `WalkRulesOf` probably still need updating for that. A keyed template flag drops the per-rule key test. The trace then no longer hears of rules that the key passes over, so the traced path should stay unkeyed. A test should group many synthetic cases with the lists and again with them cleared, and require identical outcomes.